A property bag accepts Empty, Null and object values, and names whose UTF-8 form is longer than 65535 bytes, then silently drops them when its contents are saved. The count says one thing and the saved block says another. Such writes should fail loudly at once and leave the bag unchanged.

Today WriteProperty stores any value that differs from its default. Contents then skips two kinds of entry. A name whose UTF-8 size is over 0xFFFF is skipped because its length is a 16-bit field. An entry is also skipped whenever encodeValue reports failure, which covers Empty, Null and object references. So count() includes entries that vanish on a save and load. I want WriteProperty to throw VariantError before touching mKeys or mValues: kErrTypeMismatch for Empty/Null/object, and kErrOverflow for an over-long name. I cut the name to 64 characters in the message so the text stays short.

The decoder has a related hole. Invalid UTF-8 in a name decodes to replacement characters, which take three bytes each when written again. A 30000-byte name can therefore re-encode past 0xFFFF. setContents should treat that as damage and return false. Once every entry is admitted only through WriteProperty or the decoder, Contents can write each entry directly without the staging writer and skip checks.

Tests should cover three things. The three unsavable values and a 70000-character name each throw, and count stays 1. The crafted block of replacement characters now fails to decode and keeps nothing, because it is the first entry.